The throughput benchmark reports only the best round of each case: the fastest wall rate and the fastest receiver-CPU rate across all rounds. On a shared machine one lucky round can decide that figure, and a single best round says nothing about how spread out the rounds were. I want the summary to also give a typical value, the median across rounds, next to the best, with the same "vs plain" comparison against each case's baseline. The header comment should explain what the wall and CPU rates measure, so readers know which figure to trust.

Right now main() keeps a map from case name to a pair of doubles. After each run it raises the pair to the maximum wall rate and the maximum MB-per-CPU-second rate seen so far. The summary then prints one table titled "best of N rounds". Each row shows the wall rate and the CPU rate. When the case has a baseline whose best is above zero, the row also shows each rate as a percentage of that baseline. Every per-round value is thrown away as soon as it is folded into the maximum, so nothing besides the best can be computed afterwards.

To report a median I need every sample. So the map changes to hold two vectors per case, one of wall rates and one of CPU rates. Each round pushes onto both. The round lines printed during the run stay as they are. That includes the "(bytes missing!)" marker when r.seconds is negative, so those rates still go into the vectors just as they went into the maximum before.

I could write a second copy of the summary loop for the median. Instead I make one table-printing lambda that takes a title and a pick function, either best or median, and call it twice. The ratio logic then exists in one place. The median lambda takes its vector by value and sorts that copy, so the stored samples keep their round order. It returns v[size/2]. With an even number of rounds that is the upper of the two middle values rather than their average. That is acceptable for a benchmark summary, and it always returns a real sample. Both lambdas return 0 for an empty vector. The table already treats a zero baseline as "no comparison", so a case with no samples prints blanks instead of dividing by zero. I use std::function for the pick parameter, so the file needs <functional>, and std::sort and std::max_element need <algorithm>. I still need to check that those headers are included.

Each ratio is now taken between the same statistic on both sides. The median wall rate of a case is divided by the median wall rate of its baseline, and the best by the best. Each table is consistent with itself. The median ratio is not the median of per-round ratios, and I'm fine with that.

The header comment changes to say that both the best and the median are reported. It also spells out what the two rates mean. The wall rate is bytes per second from the first byte to the last. The CPU rate is bytes per second of the receiving thread's CPU time, which load from other processes moves less. That gives readers a reason to lean on the CPU column when the machine is busy.

While I'm in here I also reflow a couple of long statements: the readyRead connect and the pty cases.push_back calls. This matches the formatting being applied elsewhere in the project. It is layout only. For checking, I run a few rounds and confirm two things. First, the best table matches what the old code printed. Second, with an odd round count, each median figure equals one of the per-round lines printed above it. A case with a baseline should show percentages in both tables, and cases without one should leave the column blank.